The single-instance support picks its folder for the lock and socket by path, and every later step names files by joining onto that path. When the fallback folder sits deep enough that the socket's full path is too long for a socket address, a second launch cannot reach the first instance. Also, whatever sits at the fallback `run` location, such as a link or a plain file, is still handed back and used. I want the folder checked once, held, and used from then on. Anything that is not a private folder of this user should be refused with an error naming it. Later launches must still reach the first instance however long the folder's path is.

Today `runtime_dir(fallback)` returns a bare path. If `$XDG_RUNTIME_DIR` is absolute and `stat` says it is a folder owned by this user, that name is returned. Otherwise the function creates `fallback`, tries an `fchmod` to 0700 through a no-follow handle, and returns `fallback` whatever it turned out to be. `acquire` then takes that path, and `Primary` keeps a full `m_socket_path`. So the folder is looked up by name again at every step. The check that was made and the folder that gets used need not be the same object. A long folder path also feeds straight into the socket address, which has a fixed size.

My fix is to hold the folder open. A small value type carries both the path, for messages and for callers that want it, and the open handle. `private_folder(path)` wraps `tavrelin_core::open_private_folder`, so a refusal comes back as an error naming the path. `runtime_folder(fallback)` opens `$XDG_RUNTIME_DIR` itself, runs `fstat` on that same handle, and keeps it only if this user owns it. If not, it falls back to `private_folder(fallback)`. `acquire` takes the held folder. `Primary` keeps the folder handle and just the socket's name instead of a full path, so it can remove the socket relative to the handle when it shuts down. The socket is then named through the handle. Probably that means a short path through the process's descriptor, so only that short path has to fit in the address.

I considered changing into the folder so that a relative socket name would work. That changes state for the whole process, and `Primary` runs a listener thread, so I am not doing it. Shortening the state folder's path is not in my control either. A separate preflight check followed by using the name again would bring back the gap between check and use. Holding the handle closes that gap.

The edge cases mostly concern the fallback. A link to another folder, a link to a device, a dangling link, a FIFO and a regular file must each be refused by name and left untouched, and nothing outside should have its mode changed. A folder open to others, or a missing one, should end up as a mode-700 folder that holds the lock and the socket. The `XDG_RUNTIME_DIR` case still requires an absolute value. Callers such as the usage comment at the top of the header now have to unwrap a `Result`, and the tray's icons are meant to go to the same held folder.

In this test file, every `si::acquire(folder, ...)` becomes `si::acquire(held(folder), ...)`. The helper `held` calls `private_folder(...).value()`, and that includes the forked child in `launch_in_child`. The fallback test now compares `runtime_folder(fallback).value().path` where it used to compare the returned path. It still checks that the fallback is mode 0700 and that an absolute `$XDG_RUNTIME_DIR` is preferred.

The new test needs to pin down the long-path case. I will use a folder whose last component alone is 150 characters, which `private_folder` probably creates. A primary starts there, and a child launch in it must exit 0, which means it was forwarded. The inbox must then hold exactly one message whose args are the one string that was sent. The stale-socket test stays meaningful because it checks that the socket file is gone after `Primary` is destroyed, and removing it now happens through the held folder.